The line-splitting test cases never cover control bytes other than CR, LF and NUL inside a long scanned stretch. They also never mix CR LF line endings with plain LF lines in one input. A fast splitter could mishandle either case unnoticed. Add cases so those inputs are pinned down.

The table in SplitCases already covers an input starting with NUL, long lines split by LF with a NUL-cut tail, and a BOM with high bytes. Long lines there come from longLine, probably so the splitter's wide scan, which the new comment puts at 64 bytes, gets exercised. No case yet puts tab, 0x01, VT, FF or SO around such a long stretch. A scan that tests for "any byte below some bound" instead of exactly CR, LF and NUL would wrongly break or cut there. No case mixes CR LF endings with a bare LF line either.

I add one case to the existing table rather than a new test. It starts with those control bytes, runs through longLine, and ends its first line with FF and tab before CR LF. Then come "A" CR LF, "B" LF and "C" CR LF. The expected output keeps every control byte in the first line and drops only the CR before each LF. The input has no trailing text after the last line, so the expected list ends at "C".